When a run writes frames with --frames, the program currently finds the frames folder again by its name each time it writes a frame or clears out a previous run's leftovers. If that folder is renamed and a symlink to some other directory takes its name while the run is going, later frames and cleanup land in, or overwrite or delete files in, a directory the user never chose. Every frame, and the removal of stale frames, should go to the folder that was named when the run began. Anything the link points to should stay untouched.

As I understand it, the frames code probably rebuilds a full path from the --frames argument for every tick-NNNNN.png it writes and for each stale frame it removes. That means every operation looks up the name again. If the directory behind that name changes during the run, the rest of the work follows the new entry. With a symlink in its place, frames get written into the target and an earlier run's tick file there could be overwritten or deleted. The fix is to resolve the folder once, at the start, and keep a handle to it. Writes, the listing of stale files, and removals should all be relative to that handle and should not follow a symlink at the final component. Checking whether the path is a link before each write would not close the gap, because the swap can happen between the check and the write.

The test has to swap the folder at a real point in the middle of the run, not before or after it. Standard output is the hook. For --frames, the first text printed marks the end of the first pass. So I give the run a streambuf that performs a one-shot action on its first overflow or xsputn call: it renames out to moved and puts a directory symlink called out pointing at elsewhere. This needs a way to run the program with a caller-supplied output stream, and I still need to check that testing::RunGlimmerInto exists in that form.

The test should check several things. The run exits with kExitOk. out is still the symlink afterwards. moved holds exactly the full set of frames, which shows the earlier run's tick-00140.png was removed from the original folder. elsewhere still lists only its two files, and its tick-00127.png still reads "earlier", which shows nothing was written or deleted through the link.